The GitHub connection misbehaves in two ways. First, the device-flow poll watches the code's lifetime only between polls. A request that hangs or answers slowly can keep going after the device code has expired, and when it fails it reports a network error where it should say the code expired. Second, a keychain that cannot be read looks the same as "not connected". A removal the keychain refuses also passes as a successful disconnect, so the user thinks the token is gone when it is still there. Both should give honest, specific errors.

Today `poll_token` computes `expires` from `device_code_lifetime` and then sends each poll with `TRY(http::send(request))`. The request keeps its default `total_limit` and has no stop condition tied to expiry, so the last poll can run well past the code's life. A failure there surfaces as whatever error the transport produced. I want each poll to get only what is left of the lifetime. Before sending, I take the remaining time rounded up to whole seconds. If none is left, I fail with `texts::code_expired`. Otherwise I cap `total_limit` at that and set `request.stop` to an `expired` predicate so the send is cut off right at the deadline. If the send fails, the caller has not stopped the task, and the clock is past expiry, that is really "code expired", and I report it that way. A user cancel (`tasks::stop_requested`) still falls through and keeps its own error.

The keychain side has the same flaw in another shape. `keychain_get` calls `keychain::get` and collapses every failure into `std::nullopt`, and `keychain::remove` throws away whatever its `security` run returns. The keychain helper now tells apart an error from an item that is absent (`read` and a `Result`-returning `remove`). So `keychain_get` becomes `Result<std::optional<Account>>`. A read failure fails with `texts::account_not_read` plus the keychain's message, a missing item is an empty optional, and anything else is parsed. `disconnect` becomes `Result<void>` and fails with `texts::account_kept` when the removal is refused. The header comments need updating to say this.

Callers follow. `status_command` and `disconnect_command` use `TRY`. The push code's `keychain_get` call sites need adjusting: `push_steps` propagates the error, and `start` skips only on a clean "no account". The router moves `current_user` and `sign_out` to their own threads, because the keychain tool can now run for its full time limit.

Tests should pin down several cases: a poll that hangs past expiry ends near the deadline with the code-expired message; a cancel during a poll still reads as cancelled; an unreadable keychain gives a status error, not null; a missing item gives null; and a refused removal makes disconnect fail with the "token is still in the Keychain" text.